When I start entering a QSO and then retune the radio, the open entry keeps the old band, frequency and mode. A QSO can also be saved with a frequency that lies in a different band from the one chosen. The open entry should follow the radio, and a frequency that does not match the band should be queried before saving.

Today FillFromRadio fills in a new QSO only when the entry starts. After that, ShowRadio on the logbook only updates the helper displays, so the open entry keeps the stale band, frequency and mode. I'm giving the entry class a FollowRadio method. It does nothing unless the record is being inserted and AutoBand or AutoMode is set. Otherwise it refills from the radio and recolours the needed entities, since those depend on band and mode. The logbook calls it only when the frequency or mode text actually changes and is not empty. A record the operator is only browsing must never be touched.

Saving also gets a FrequencyFitsBand check, run after CheckRefusedFields. It converts the kHz value to a band code and, when that differs from the chosen band, asks the operator. Answering No puts focus back on Freq. Non-numbers, values of zero or less, SWL and unknown bands pass. Tests should pin the exact prompt text, that No saves nothing, following on insert, and no change while browsing.